Hashing a folder of many small files is slower than it should be. Each file gets a fresh large read buffer, and for a small file that costs more than reading the file itself. This happens both on the run's worker thread and on the helper threads that hash files ahead. The worker also offers files to helpers before checking whether a helper already has the current file's result, and it keeps twice as many offers waiting as there are helpers. Runs with many small files should get faster. Taking a helper's result must not hang when the helper finishes while its progress calls are still being forwarded.

Right now `HashRowFile` calls `HashFile` for every row no helper has hashed, and `HashFile` mallocs a 1 MiB read block (256 chunks of 4096), hashes, and frees it. Helpers in `HelperLoop` call `HashFile` too, so every file on every thread pays for the allocation. For a run over thousands of small files that allocation dominates. The fix is for each thread that hashes many files to keep one block for the whole run.

I'll split the hashing entry point. A new `HashFileWith` takes the caller's block and its size, and hashes with whole chunks of it, using `blockSize - blockSize % HASH_CHUNK_SIZE`. It falls back to the stack chunk when the block is null or smaller than a chunk. `HashFile` stays as a thin wrapper that allocates and frees, so existing callers, including the `ahead == nullptr` path here, behave as before. The block size moves to the header so this file and the helper loop can size their blocks. In the run, `Ahead` gains a `Block` pointer. `StartAhead` mallocs it, and a new `StopAhead` wraps `HashAheadStop` and frees it, replacing the two bare `HashAheadStop` calls at the ends of `ProcessAllWorker` and `VerifyWorker`. Each helper mallocs its own block when it starts, frees it after unlocking on the way out, and passes a size of 0 if the malloc failed. I'm deliberately not sharing the worker's block with the helpers. They read at the same time, so each thread needs its own.

I also want to change how the worker offers. Today it sets `Current`, calls `OfferAhead`, and only then tries `HashAheadTake`, with `Limit = 2 * helpers`. Offering before taking queues more work even when the result for this row is already there. Twice the helper count means files wait around long after they could have been hashed. The new order is to try `HashAheadTake` first and return on success. Only when the worker is about to hash the file itself does it call `OfferAhead` and then `HashFileWith` with `ReportAndOffer`. The limit becomes one pending offer per helper, so the helpers work on the files after the current one while the worker reads it. When `On` is false, the worker still uses its kept block through `HashFileWith`. The comment on `OfferAhead` needs rewriting to describe this. The benchmark's `HashAll` should mirror the same order and limit, keeping one block in a vector, so it keeps measuring what the real worker does.

There is a wait bug in `HashAheadTake`. It lets go of the lock to forward a helper's progress calls, then calls `Changed.wait(hold)` with no predicate. If the helper finished, or queued more calls, while the lock was released, the notification is already gone and the worker can sleep forever. With kept blocks, helpers finish small files faster, so this window is more likely to be hit. The wait needs a predicate: the job is `JOB_HASHED`, or it overflowed, or there are calls beyond the one just forwarded (`next + 1 < job->CallCount`).

Edge cases: if the worker's malloc fails, `Block` is null and the size is 0, so it reads chunk by chunk. `StopAhead` frees a null pointer harmlessly and clears it. A helper whose malloc fails behaves the same way. The discard path that sets `On` false still reaches the `!On` branch, which uses the kept block.

For a test, I'll start one helper and offer a 1 MiB file. I'll wait until the job has begun, then take it with a reporter that sleeps a couple of milliseconds per call, so the helper finishes while calls are still being forwarded. The take must return 1 with a zero result, and the reporter must see every poll plus the final call, which is 101 calls.